A device can report a frame whose width or height is absurd, and the frame reader accepts it as long as its data size fits the data cap. Such frames should be refused with a clear error naming the claimed size. That keeps an implausibly large frame from reaching the screen pipeline.

Right now, when a Frame-channel payload is done, afterPayload reads dataSize as a little-endian int32 at record offset 8 and passes it to startData with the data cap. Width and height are never checked, so a record claiming 8193x1 with a plausible dataSize gets through. I'll parse the record with FBInfo::fromBytes instead of reading the raw offset. If wholeFrame is set and either side is over a new frameSide limit (8192 by default), I'll fail with a message naming the size as "WxH". The dataSize then comes from info.dataSize. I only check wholeFrame frames. Skipped commands and short, zero-filled records never display anything, and their dataSize already goes through startData's existing cap.

8192 a side at 32 bits a pixel fills the 256 MiB data cap exactly, so the existing defaultCaps test that pushes 256 MiB with a 1x1 frame can use 8192x8192 and must still return NeedMore. I'll add badInput rows for a frame that is too wide and one that is too high, each expecting the "8193x1" or "1x8200" text, and update the header comment on the class.